The app delegate's launch sequence still leaves steps 3 (crash reports from earlier runs), 4 (tester mode) and 7 (statistics) as a placeholder comment. Diagnostics can now be assembled, but the delegate never starts them. As a result, crashes from earlier runs go unreported, tester mode never switches on, and no usage statistics are recorded, either from the app's own controls or about the environment it runs on. Launch should start each of these when it is present. Anything still queued should go out when the app quits, so a short session's data is not lost.

Today applicationDidFinishLaunching installs the URL handler and the edit menu. Then it leaves a comment saying that steps 2 to 4 and 7 join later. After that it refreshes the account if a token is stored, starts sync, starts the dock monitor, creates the status items and sets up the HUD. applicationWillTerminate only logs the pid. AppServices is gaining an ImproveReporter, a CrashReporter, a TesterMode and a statistics callback, and the assembly fills them from a diagnostics assembly. Nothing in the delegate reads them yet, so that is the gap I am closing.

I fill the steps in their numbered places so the order stays readable. Step 3 subscribes the crash reporter to platform_.diagnostics. I guard on both pointers, because the services comment says each diagnostic may be absent in some runs, and the platform's diagnostics source may be missing too. Step 4 starts the tester if it exists. Step 2 (updates) keeps its comment, since it is not built yet. Step 7 goes after sync starts, in a new startStatistics method, so that launch stays a list of short steps.

In startStatistics I give the ImproveReporter a token provider before starting it. I pass it a lambda that captures the CloudAccount pointer and returns the account's token or nullopt, rather than a fixed token. That way a login or logout later in the run is picked up when a batch is sent, and a run without an account still works. Then I record an "app.env" event. It holds whether any screen has a nonzero safeAreaTopInset (the notch), the number of displays, the number of monitored apps, and whether the HUD follows Control Center. The counts are cast to std::int64_t, which is probably the integer type Properties holds. This uses platform_.screens, so I include the Screens header. std::any_of needs algorithm, which probably comes in through an existing include, but I will check.

Recording goes through a small recordStatistic helper that checks whether services_.statistics is set before calling it. The std::function defaults to nullptr, so a run without diagnostics just skips the event. The same callback is handed to the app items controller and the global hot key through their setStatisticsHook, so user actions there are counted. Those classes need the setter, and presumably they also handle an empty hook. The assembly also hooks the click forwarder and the scanner into diagnostics.record, which fits this same pattern.

On quit I call improve->flushNow(true) so the queue is sent within the two-second bound it promises, instead of being lost on exit. Edge cases: monitoredApps() and mirrorHUDFollowsControlCenter() are dereferenced directly, which assumes the settings always return values. platform_.screens is also used without a null check, unlike diagnostics, so I should confirm every platform assembly supplies it. With no screens at all, notch is false and displays is zero, which is fine.

Tests should run a scenario with a deliverCrash event and check that the crash reporter receives it after subscribing at launch. They should check that app.env is recorded once at launch with the right notch and display values for the simulated screens. They should check that a hot key press and an app item action each produce a statistics event. They should check that termination flushes the queue. Finally, a run built without diagnostics should launch and quit cleanly, with none of these calls made.